Opening a picture whose header declares enormous dimensions is not handled well. The loader should refuse it from the header alone, before it tries to read or allocate the pixel data, and report a result of its own that says the picture is too large. It must not be lumped in with damaged or non-picture files. This matters because users should get a clear reason, and the program should not attempt a huge allocation for one bad or oversized file.

The data-driven load test covers a valid 1-bit TIFF, a 24-bit JPEG, a grey PNG, a missing file, a text file named .tif and a truncated TIFF. These map to LoadOk, LoadMissing, LoadNotPicture and LoadDamaged. Nothing covers a picture that is well formed but too big to hold in memory. I need a fixture for that. I can't write a real 16000 x 16000 image in the test, because that would need the very memory the check is meant to guard. So I build a bitmap by hand. It has the "BM" signature, a file size of 54 + 64, a pixel offset of 54, and a 40-byte info header declaring 16000 x 16000, one plane and 24 bits. The remaining header fields are zero, and only 64 bytes of pixel data follow. I write it with the existing writeText helper, as the cut TIFF is written.

The pixel data is deliberately far shorter than the header implies. That makes the ordering the real thing under test. The size check has to run on the declared dimensions before any decoding, or this file would come back as damaged instead. The new row expects LoadTooLarge, depth 0 and QSize(0, 0), matching the other failure rows, so nothing may be reported for a refused picture. Where the loader decides "too large" and what limit it uses still needs a look in the loading code.